Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ slightly in name and behaviour. Some writers assert inside a void function, so a failed write only leaves the helper and the test runs on against a missing or partial file. One reader ignores a failed open. I want one shared way for tests to read and write whole files. A write that fails should stop the calling test at that point, and the tests should otherwise check exactly what they check today.

In the SEPA test file there are two local helpers. `Dateiinhalt` opens a `QFile` read-only and returns `readAll()`, or an empty array if the open fails. `SchreibeDatei` is a void function that does `ASSERT_TRUE(f.open(...))` and then writes. The same pair appears elsewhere under other names. The CLI exchange test has `Inhalt` and `Schreibe`. The bank-file test has `Lies`, which ignores whether the open succeeded, and a void `Schreibe` that uses `WriteOnly | Truncate`. The ZEB test header has `ZEBTest::Schreibe`, which returns bool and checks that the byte count written matches, and `ZEBTest::Lies`. That makes four copies with three different failure behaviours.

The real defect is the void writer with an assertion inside. In gtest a fatal assertion only returns from the function it sits in. When `SchreibeDatei` cannot open its file, it records the failure and returns, and the test carries on. It then opens "falsch.rok" or "voll.rok" and reports a confusing failure. The assertion has to happen in the test body, which means the writer must report success as a value.

So I am moving the pair into a shared test helper header, `hilfe/Dateihilfe.h`, that offers `Lies(name)` returning a `QByteArray` and `Schreibe(name, daten)` returning bool. I am using the ZEB header's variant as the model, because it is the only one that already returns a result and also treats a short write as failure. The reader returns an empty array when the open fails, as `Dateiinhalt` does. Every caller of the old SEPA writer becomes `ASSERT_TRUE(Schreibe(...))`. Every `Dateiinhalt(...)` becomes `Lies(...)`, including the `.left(298)` comparisons in the sorting test and the `QString::fromUtf8` reads of the XML export. I considered keeping the local helpers and only changing their return type. That would fix the SEPA file but leave four drifting copies, so one header is better.

The other files have to follow in the same step. Their local definitions must go, or the names will be ambiguous or redefined once the shared header is included. The ZEB header loses its inline `Schreibe` and `Lies` and includes the shared one instead. Code that calls them with a `ZEBTest::` qualifier, or from inside that namespace, probably still resolves through ordinary lookup, but I still need to check. The bank test's writer used `Truncate` explicitly. For `QFile`, `WriteOnly` normally truncates as well, so the shared version should behave the same there. In the CLI test I need to go through every call to the old void `Schreibe` and wrap each one in `ASSERT_TRUE`. A bare call would now just drop the bool, and those are easy to miss, the ".olz" companion files in particular.

There are a few edge cases. The bank test's old `Lies` returned whatever `readAll()` gave on an unopened file, which is empty anyway, so switching to the shared reader changes nothing there. The SEPA test that writes 65535 records builds a buffer of about 19 MB. With the shared writer, a partial write of that buffer is now caught rather than silently accepted.

No test's expectations change. The SEPA file should still check 3 × 298 bytes after creation and 4 × 298 after the check run. The master record must stay unchanged across `Sortiere`, and the file must stay identical when sorting is cancelled. The XML content checks stay as they are. To confirm the point of the change, I would like to see that a failed write now stops the test at the `ASSERT_TRUE` line, for example by writing into a missing directory.